When the program is installed in a folder the user cannot write to, profiles are effectively read-only. Editing a shipped profile and pressing OK fails, and "Save as..." offers a Profiles folder where nothing can be created. Users should still be able to change shipped profiles and save their own. Those files should live in the user's own data folder and appear in the profile list next to the shipped ones. A user's profile with a shipped profile's name should take its place. Installs with a writable program folder should behave exactly as now.

Today everything hangs off one folder. ProfilesFolder gives programFolder plus "Profiles/". ProfilePath appends the name and ".apf". ProfileList lists only the .apf files in that one folder. SaveProfile rewrites the file at the path it was given. The settings form opens Save As in ProfilesFolder and only names a saved file in its lists when it sits in that folder. With a read-only program folder, every write path ends in an error.

I'll introduce a user profiles folder: the Profiles folder under UserDataFolder(programFolder). When the program folder is writable, that is the same folder as now, so the existing behaviour falls out without special cases. ProfilePath prefers the user's file of a name when the program folder is not writable and that file exists, and falls back to the shipped one otherwise. ProfileList reads both folders and drops exact duplicates. Names that differ only in case, such as "A" and "a", both stay, because duplicates are dropped only when they match exactly, and the sort orders them with a case-sensitive tiebreak. I'd rather not copy every shipped profile up front. Instead, edits go through a save-to operation that reads the source and writes only when the values actually change, creating the target's folder on demand. A user who just opens a profile and presses OK leaves nothing behind, and the file is not rewritten.

The form also has to change. Save As should mkpath the user folder and start there, and listSavedProfile must accept either folder. Tests should pin down the merged, sorted list, which is unchanged while the user folder does not yet exist. They should also cover the shadowing in ProfilePath and loading the user's copy. For a writable folder, both folders and both paths must coincide. An unchanged save must write nothing even where writes would fail, and a changed save into a missing folder must produce the file.